Several test and source files no longer match the project's clang-format style. Long assertion lines, table rows and conditions run past the column limit, some trailing comments are hand-aligned, and a template declaration and some operator breaks are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and every unrelated change ends up mixed with formatting churn. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so that the formatting check stays clean and future changes read cleanly.

The ANSIDataProcessor tests are table driven. Each row pairs raw input bytes with an expected chunk description, and sometimes with log lines. Many rows and several EXPECT_EQ statements with a streamed message are written on one long line. Some inputs are built from adjacent string literals placed side by side on one line, for example "a\x07" "b\tc" or "\x1b(Bx\x1b" "7\x1b" "8\x1bM". The formatter does not leave them like that. It puts each piece of a literal concatenation on its own line, and it wraps anything past the column limit. That is why the files are out of step.

The split literals are the part that needs care. They exist on purpose. A hex escape in C++ takes every hex digit that follows, so "\x07b" would be one escape, "\x1b7" would overflow, and "\xff\xf1b" would overflow too. Because of that, I must not "tidy" these rows by merging the pieces into one literal. I only want the pieces to be laid out differently. The bytes each row produces must stay the same, and the expected strings must not change.

I could protect the tables with clang-format off/on markers and keep the compact one-row-per-line layout. I could also rewrite the inputs to avoid concatenation altogether, for instance by spelling the trailing letters as escapes. Either would make the rows harder to read, or would put exceptions to the style into the code that I would then have to maintain. Letting the formatter own the layout is simpler. It also means the next format run changes nothing. The cost is that a few rows now span several lines: the literal pieces come first, then the expected description, then the log-line list, each on its own line.

The same pass touches other files, and these are style-only changes too. In the processor's State enum, the trailing comments lose their hand alignment. In the JavaScript script run, the template<class Call> declaration moves onto the same line as the function. The functionBody condition moves its || operators to the end of the line, and the call that builds its argument breaks after the = sign instead. In the MUD proxy server tests and the log helper delegate tests, long EXPECT_TRUE, EXPECT_EQ and waitUntil calls wrap, and one EXPECT_EQ that was split unnecessarily is joined back onto a single line. In the hostile-sequence cap table, the log message of two rows moves onto a continuation line. In the invalid-UTF-8 flood test, the two-part startsWith/endsWith lambdas break at the && operator. There may be other files the formatter wants to touch. I will run it across the whole tree, not only across these files, so nothing is left behind.

The edge cases I am watching are all about keeping tokens intact. Each literal fragment must stay byte-for-byte the same. The streamed << diagnostics must stay attached to the right EXPECT. In the long stream concatenation in ReadBoundariesDoNotChangeTheChunks, the "\x1b" "7" split must survive, so that it does not turn into "\x1b7".

No new test is needed, because nothing behavioural changes. The existing tests are the check. Every row in SplitsOneReadIntoChunks, CarriesCutSequencesAndCharactersToTheNextRead, FastPathsAgreeWithByteReads and the proxy and log-helper suites should pass exactly as before. A second run of the formatter should produce no changes. I will also compare the reformatted input literals against the old ones to confirm that every split point still sits where a hex escape would otherwise swallow the next character.